When the dates of the current count are edited from inside an open form (ED_DATY called with askCount false), the form's own fields are not properly there again afterwards, and the cursor may not come back as the form's read expects. Editing the dates this way should change only the entered dates and leave the caller's form, its GetList and the date count as they were.

Right now, when askCount is false, ED_DATY calls SAVEGETS before opening its date window and calls RESTGETS afterwards. But it throws away what SAVEGETS returns and calls RESTGETS with no argument. So the caller's GetList is probably never given back, and the register's form loses its fields. The fix is to keep the saved value and pass it to RESTGETS. I'll put that pair in a small scoped object held in a std::optional, built only when askCount is false. It is created before the OpenWindow and the local GetList, so it is destroyed after both, and the restore also happens if the inner block is left early. Once it is back in the caller's form, I set the cursor shape to Normal, because the caller's read goes on there. Leaving the cursor to the VisibleCursor guard probably would not give it the shape that read needs.

The test runs inside a form with a private GetList of size 1, zusx_daty set to 2, and two dates. It types 20032026 and Enter. Then it checks four things: zusx_d1 becomes 20260320, zusx_d2 stays 20260210, the count stays 2, and GetList still has one element.